The test that checks a stalled write fails after exactly one time-out runs against a real redis-server that the test pauses. It writes a 32 MiB request so that it outruns whatever the kernel buffers hold, and it needs a 60-second watchdog to resume the server if the write hangs. That makes it heavy and slow, especially in sanitizer builds. It also depends on how large the system's socket buffers happen to be. I want the same guarantee checked without a real server: a cheap, predictable test, while the command tests keep covering only the commands.

Today the MarrowCommands fixture has AStalledWriteFailsAfterOneTimeOut. It opens a MarrowConn with a 2 s time-out, pauses the real server and sends SET with a 32 MiB value. It expects the error "write: no byte taken within 2 s", flagged as transport and timed_out, after at least one time-out and less than two. It then resumes the server and checks through a direct EXISTS that the key was never set. The test is only sound if the system takes what fits at once and the rest is far beyond the buffers. With default, self-tuning buffers that could be several MiB, which is why the value is so large. The paused process also needs the watchdog thread.

I'm moving the test to the transport tests against a FakeServer whose session never reads. Instead of pausing a process, the buffers on both ends are made small. The server side uses receive_buffer(64 << 10). On the client side, after opening, a new test::limit_send_buffers helper finds this process's sockets connected to the fake server's port and fixes SO_SNDBUF. With 64 KiB buffers, a 2 MiB request is already far beyond them and cheap to build and encode. The watchdog and the EXISTS check are no longer needed. Instead, the session waits until the write has failed and then expects the client to have closed, having never had the request whole.

Since the buffers shrink, ASlowReaderTakesARequestOfAnySize should be rescaled to match: 128 KiB every 20 ms, a 64 KiB receive buffer and a 16 MiB request. That keeps it at about twice the time-out. Once the test leaves this file, <array> probably has no other user here, so I'll drop the include after checking. The new test must keep pinning the exact error text, both flags, and the wait lying between one and two time-outs.